The sheet-size parser and the driver-mount parser each keep their own private copy of the same strict number reader. Two copies can drift apart, so that the same text is accepted in one option and rejected in the other. Both should read numbers through one shared rule.

ParseSheetSize reads "W,H" and hands each half to a local number() helper. It calls std::from_chars on the whole text and rejects the value unless the call succeeds, consumes every character and gives a finite result. ParseDriverMount has a byte-for-byte copy of that helper for its four fields. I'll move the helper into a shared header, build/strict_number.h, as StrictDecimal. Then both parsers call it and the local copies and their charconv includes go away.

The new helper should keep exactly the old rule: no trailing characters, no leading whitespace that from_chars would refuse, and no inf or nan. That way neither parser's behaviour shifts. The range checks stay in the callers, including w and h above 0 and at most 100000, and the whole-number test on the mount count.

Tests should pin that "210,297" parses. They should also pin that "210 ,297", "210,297x", "inf,5" and an empty side all still return the usage text. The mount parser should get similar tests.